The Modbus tests that run without an open port check "nothing waited" by measuring wall-clock time under a 50 ms bound. On a loaded machine that check can fail even though the code never waits, and it could miss a wait that the test clock absorbs. The check should prove that no read waited at all, with no timing slack.

Right now ModbusWithoutPort.NothingIsWrittenOrWaitedFor takes std::chrono::steady_clock::now() before the calls and expects the elapsed time to stay under 50ms. The serial line's read is being moved to measure its overall deadline on cw::monotonicNow(), the monotonic clock a test may hold and advance. So the fair question is whether that clock moved, not whether real time stayed small. Once waits go through the held clock, an unwanted wait would show up as clock movement rather than as wall time, so the steady_clock check could miss it. Comparing cw::monotonicNow() with its starting value for exact equality is stricter and deterministic: any read that waited would have moved the clock.

I include "Sleep.h" for cw::monotonicNow() and give the equality a message, "no read waited". The command-export tests in the other test file get the same treatment, so the two files agree. This test still checks that every Modbus export returns its no-port value, that ReadModbusData leaves length at 0, and that the log gets nothing appended.